The morph tracker writes a replay plan (offset records sorted into first and later writes) every time the set of active morph lists changes. The plan only helps when the same lists come back on a later pass. When the lists change every frame, which is common during animation, that record-keeping is pure overhead on the hottest loop. I want a pass with new lists to just apply the offsets. Work that only pays off on repetition should be spent only once repetition actually happens. Clearing must still leave no offsets or flags behind, whichever way the last pass ran.

Today `FinishPass` compares the current calls with `tracker.m_plan` by type and list. Whenever they differ it calls `ApplyAndPlan`. That resizes `m_positionRecords` and `m_uvRecords` to the call totals, and for every offset `ApplyAndPlanList` stores the offset at both the front and back cursors and advances the counts. The records are what let a later pass with the same lists replay the sums. They also let `ClearPlan` clear by what was actually written, even if the lists have since been replaced. If the lists never repeat, all of those stores and the record growth are wasted.

My plan is to defer planning to the second consecutive pass with the same lists. `ApplyAndPlan` takes a `makePlan` argument, and `ApplyAndPlanList` gets a `kPlan` template parameter. When it is false, the record stores and cursor updates vanish at compile time and the apply loop keeps only the flag and output writes. I pick the instantiation once per call, not per offset, so the loop stays branch-free. A runtime flag inside `step` would reintroduce a branch in the inner loop. `FinishPass` reruns `ApplyAndPlan` when either the lists differ or no plan is ready, passing `samePlan` as `makePlan`. New lists apply without a plan, and the same lists a second time build one. I still push a `PlannedCall` per call even without a plan, because the next pass's `samePlan` comparison reads `call.type` and `call.list` from it. I zero its begin, firstEnd, laterBegin and end, so anything that walks those ranges sees empty records. The record vectors are only resized when planning.

The tracker needs a `m_planReady` bit that `ApplyAndPlan` sets to `makePlan`. `Reset` clears it, along with the plan and owner.

The hard part is `ClearPlan`. Without records it cannot clear "by the plan's own records". There are two cases. If `m_owner` is this manager and `m_generation` matches, the lists are still exactly what the last pass applied, so I can walk `m_plan` and call `ClearList` on each position or UV list. I guard the list index against `m_positionMorphs.size()` and `m_uvMorphs.size()`. Otherwise the lists may have been replaced, or another manager owns the tracker, and nothing but the flags says which vertices were touched. For that case I add a `ClearFlagged` helper. It zeroes every vertex whose flag is set and drops the flag, bounded by the shorter of the output span and the flags. That scan is linear in the vertex count, but it only happens on a clear after list replacement or when another manager owns the tracker, so it costs less than planning on every changing frame. In both cases I clear `m_plan` and the owner and return. The planned path keeps its existing behaviour. I should still check that `ClearDroppedLists` and `RunPlannedCall` behave correctly with the zeroed ranges. They are probably never reached with a plan that was not made, since `FinishPass` always rebuilds in that case, but it needs a look.

Buffers shorter than the flag array are an edge case. `ClearFlagged` takes the minimum of the two sizes, so it never writes out of range, matching how the apply loop respects `positionLimit` and `uvLimit`. Another is a weight change with the same lists: `samePlan` holds but no plan is ready, so the pass reapplies and builds the plan at the new weights.

Tests should pin down that clearing leaves zeroed buffers and no position or UV flags after a single pass with fresh lists (no plan) and after two passes with the same lists at different weights (plan made). They should also cover replacing a morph's offsets after one pass and after two, then checking that vertices named before keep nothing on the following frames. That exercises both the list-based clear and the flag-scan clear. The existing random-frame test against a plain pass should keep covering correctness of the sums.